The document, list view and tree view currently take the whole AppState. That hides which parts of the application state each one depends on, and it makes them harder to build and test on their own. They should take only the library-related state they actually use. Callers, including this test program's scan mode and its list-view display mode, need updating to match.

Right now this main builds an AppState, sets the folder path and kind on its selection, and passes the whole object into CDictationDoc and CDictationListView. The list view header forward-declares AppState and keeps an AppState& member. The goal is to narrow those dependencies to a LibraryState value, obtained from app.Library(), so each class declares only what it touches. The bar and transport get a similar narrowing to app.audio, app.timeAxis and app.selection. Flat fields such as columnFields and timeAxisScale move under app.list and app.timeAxis. As a result, the tests that read them need their paths updated too.

In this file only the call sites change. The scan-only branch constructs the doc from app.Library(), and the windowed branch constructs both the doc and list from it. LibraryState is held by value, so it probably wraps references into AppState. AppState must therefore outlive the views, which holds here because app is declared before doc and list. The scan should still return 0 exactly when ScanFolder on the "*.wav" pattern finds the expected count.